The SSE2 row kernels for blend and key copy are slow on images whose transparency or key colour changes every few pixels. They decide per group of four pixels whether to skip, copy or blend, and on such images that branch is taken unpredictably and mispredicts often. We want both kernels to stay fast on these busy images while large fully transparent, fully opaque or all-key areas remain nearly free. Results must stay bit-for-bit equal to the portable kernels. The AVX2 kernels have the same pattern and should get the same treatment.

Today BlendRowSse2 loads four source pixels, compares their alphas with 0 and 255, and branches three ways. All transparent means continue, all opaque means store the source, and anything else goes to BlendMixed. BlendMixed widens to 16 bits, computes (s*a + d*(255-a)) >> 8, forces alpha to 0xFF, and then uses Select to patch in the exact results for a = 0 and a = 255. KeyCopyRowSse2 has the same three-way branch on the key mask. The per-group branch pays off on large uniform areas. On images where alpha changes every few pixels, though, the outcome is close to random and mispredictions dominate.

I want the decision made less often and the mixed path made cheap enough to run without a branch. I'll use blocks of 32 pixels, which is eight SSE2 vectors. For each block I OR and AND the eight loads. If the OR has no alpha bits set, every pixel is transparent and I skip the block. If the AND still has 0xFF in every lane's alpha, every pixel is opaque and I copy. Otherwise all eight vectors go through a branchless blend. Key copy works the same way. An all-key block is skipped. A block without any key is stored with alpha forced to opaque. Any other block is selected per pixel. A run shorter than a block no longer forces a branch.

The branchless blend needs a and 255 to come out exact without the old selects. I'll fold the two exact cases into the weights. The source weight is a + [a = 255] and the target weight is 255 - a + [a = 0]. At a = 255 this gives weights 256 and 0, so the result is s exactly. At a = 0 it gives 0 and 256, so the result is d exactly, including d's own alpha. Every other alpha keeps the reference formula. A sum never exceeds 255 * 256, so it fits in 16 unsigned bits. Instead of unpacking to two halves, I split each pixel into blue/red and green/alpha 16-bit lanes. For the blue/red lanes I shift right by 8. For the green/alpha lanes, masking off the low byte of each sum of products puts the >>8 result straight into the high byte. I broadcast alpha into both 16-bit lanes of a pixel so that a 16-bit compare gives a full-pixel mask. The result is ORed with opaque alpha except where a = 0, which matches what BlendMixed did.

For tails, any leftover multiple of four after the last full block uses the branchless four-pixel path, and the last up to three pixels fall back to BlendPixel and KeyCopyPixel. Loads and stores are unaligned, as before. The AVX2 file needs the same restructuring with eight-pixel vectors and the same weight trick. Because blocks only pay off on long spans, the caller is probably worth a look too. When the target stride and the image width both equal the drawn width, whole rows are contiguous and could go to the kernel in a single call.

The documentation in docs/pixel-math.md probably needs a "packed form" of the blend formula. The header comment should also say that decisions are now made in blocks.

For tests, the kernel comparison must reach the block paths, so the random rows need runs long enough to fill whole 32-pixel blocks. I'll turn the runs flag into a maximum run length and test with 1, 20 and 100. The widths up to 67 with offsets 0 to 3 then cover zero, one and two blocks, the four-pixel tail and the scalar tail, all unaligned. The existing exhaustive test over every alpha and colour pins down the weight corrections at 0, 255 and everything in between.